The catalogue header spreads its functions over three namespaces. Two of them, Paradox and Sybase, both declare TestConnection and ListTables, so a call site cannot say which check or which catalogue it means without the namespace in front. Everything should sit in the sources namespace under names that say what each function checks or lists, and the behaviour must not change at all.

Right now the header has three blocks. Paradox holds TestConnection, WhyNoConnection and ListTables for the table folder. Sybase holds TestConnection and ListTables for the ODBC data source. sources holds the connection gate, which runs the Paradox test and then the data source test only if the first one passed. The same names appear in both of the first two blocks, so the namespace is the only thing telling the reader which backend a call goes to. Sybase is also a product name, and the code is really about the target data source. I am putting all of it in sources. Inside sources, the names themselves have to carry the difference: TestParadoxFolder, WhyParadoxFolderFails, ListParadoxTables, TestDataSource and ListTargetTables. Because they now share a namespace with LiveSettings, the parameters no longer need the sources:: qualifier. I am keeping the doc comments as they are and only changing the function names they mention.

The definitions need to follow. The Paradox file closes with a sources namespace and calls the folder walk and file helpers through their new namespaces, files and sources, but what it does stays the same. The data source file gets the same treatment. Every caller also has to be updated: the tests, the setup window, and probably the gate's own definition, which I still need to check. The test class becomes TargetCatalogue. Since nothing changes in behaviour, the existing tests are the check. They should still show that an empty folder, a missing folder, a table only in a subfolder and a folder named like a table all fail. They should also show that the unreadable-folder message keeps the same text, and that the target listing drops SYS names and replaces stale entries.